There is no public way to parse a single Pauli token, such as "X3" or "Z+12", on its own. Only whole strings can be parsed today. Callers that validate or build strings piece by piece need the same token rules as the full parser, and need to be told when a token is invalid.

The header parses whole Pauli sparse strings like 'X0 Y3, Z1' into a Springs value. The entries are qubit indices with codes 1, 2 and 3 for X, Y and Z. Identity tokens add no entry but still count towards the largest index. The per-token rule is not exposed, so a caller checking one token would have to copy it. I will declare a read_token function in the pauli::springs namespace. It takes a std::string_view and returns std::optional of cmpnt::springs::Token. An empty optional means the text is not a valid token, which is cheaper and clearer than throwing BadParse for a per-token check. Reusing the shared Token type probably keeps this consistent with the generic springs parser, though I still need to check that Token can represent "no entry" for I.

The documented contract is one letter I, X, Y or Z, then a qubit index of at most 65535, optionally with a leading '+'. I produces no entry. The definition has to go in the matching source file. The whole-string parser should probably call it so there is a single set of rules. Tests should pin each letter, 65535 accepted and 65536 rejected, the '+' form, and lowercase letters, a missing index, trailing junk and an empty string all giving no value.